The MP3 reader's texts are not reliable. ISO-8859-1 and UTF-8 frames are passed on byte for byte, so the database gets mixed encodings. UTF-16 frames are flattened to ASCII, with '?' for every other character, so accented and non-Latin titles and artists are lost. ID3v2.4 frames with several values are not handled cleanly. The playing time is wrong for files that carry an Info or VBRI header instead of a Xing header, and probably also for files whose first audio frame sits behind a large embedded cover. Every text the reader returns should be proper UTF-8, and durations should be right for these files.

Today id3_text_frame reads the encoding byte and then keeps ISO-8859-1 and UTF-8 bytes unchanged. UTF-16 (with or without a byte order mark) it narrows to ASCII, with '?' for everything else. On the audio side, mp3_frame_info sets vbr to 2 only when a Xing header is found, and the file comes in one or two large pieces from its start. A cover bigger than those pieces can probably hide the first frame. The WMA reader and the EXIF code are moving to UTF-8 through the shared helpers in core/utf8.h, so the MP3 reader should produce UTF-8 from every encoding as well.

I decode each encoding properly. ISO-8859-1 is widened to UTF-8. Encoding 1 is UTF-16 with a byte order mark, and encoding 2 is UTF-16 big-endian. UTF-8 is validated, and invalid sequences become U+FFFD, so bad bytes never reach the database. I use the shared helper rather than a second converter inside this reader, so WMA, EXIF and MP3 all convert through core/utf8.h. ID3v2.4 can put several values in one frame, separated by NULs; I return only the first. The 1025-byte limit and the trimming of trailing blanks stay as they are. For audio, the reader also recognises Info and VBRI headers, and vbr is 2 for a VBRI header as well as a Xing header. After the first large piece, frames further on are read one at a time, so a large cover no longer pushes the audio out of reach. The header comments need to say all of this. They should also note that the scanner reaches mp3_parse only through mp3_read_tags.

Tests should pin down several cases. Latin-1 bytes above 127 must come out as two-byte UTF-8. UTF-16 must decode with either byte order mark, and big-endian UTF-16 must decode without one. UTF-16 with an odd byte count or a lone surrogate must be handled. Invalid UTF-8 must give U+FFFD. Only the first of several NUL-separated values must come back. An unknown encoding, or a frame of 1025 bytes, must give nothing. On the audio side, tests need a VBRI file, an Info file, and a file whose first frame lies beyond a large APIC.